After a game has ended because a pawn reached its last rank, the user can still type moves that continue from that finished position. Asking the engine to play with "go" or "auto" then makes it search a position it cannot handle, since its move generator assumes the mover's last rank is empty. In that case the engine should offer no move. Separately, callers of the line handler have no way to tell whether a line was accepted, and they should be able to.

engineTurn starts the clock and calls think on engine.game without checking anything first. The move generator assumes the squares of the mover's last rank are empty. That assumption holds until one of the mover's pawns gets there, and at that point the game is already won. Moves typed after the result can carry play past that point, and a later "go" or "auto" sends such a position into think. I could guard inside the search or the generator, but the turn handler already handles a no-move result: it stops playing instead of announcing a move. So the simplest fix is to check whether game.pawns[game.side] intersects rankMask(PROMOTION_RANK[game.side]) and, if it does, use an empty ScoredMove in place of calling think. The existing isNoMove path then covers it. I should still check whether other callers of think or the generator can be reached from such a position.

handleLine currently throws away dispatchCommand's verdict. I'm changing it to return that verdict, and a line that trims to nothing counts as accepted (true). The header comment needs the same update. Tests should cover two things. First, after moves that put the side to move's own pawn on its promotion rank, "go" yields no move. Second, handleLine returns false for a rejected command and true for a blank line.